In the About window, the boop line and the read/disturbed counters change abruptly. A boop swaps the line's text instantly, and a new stored count snaps straight into place. The window should feel alive like the rest of the app. With motion allowed, the boop line should cross-fade to its new text and the counters should count up to their new values while the window is open. With Reduce Motion on, both should change at once. Either way, each must come to rest on exactly the plain new state, with no leftover fade effect and no stale snapshot of the old line.

Today the About window sets its labels directly. The badge's booped handler calls setText on the boop line. A change to Prefs::messagesRead or Prefs::messagesDisturbed in the store calls syncCounters, which writes the formatted counter text at once. The existing test leans on that: it sets the store to 1234567 and 1 and immediately expects "1234567" and "000001". The settings view is also gaining animated transitions (a sliding rail highlight, a rolling messages count, quote fades), so the About window is the one place still snapping.

In the view itself, the boop line will go through the shared cross-fade helper from VelkinUI. I use Motion::none() under reduced motion and a short ease otherwise, rather than a hand-rolled opacity animation. The counters get one AnimatedValue each. Their valueChanged writes SettingsRules::counterText of the rounded value into the label. syncCounters takes a Motion, so the initial sync in the constructor can stay instant while store changes animate unless reduce motion is set.

The first edge case is the existing test. Once counters roll, its immediate comparisons would fail. So I turn reduced motion on before writing the store and back off afterwards. That also documents the rule that under reduced motion the new value appears synchronously. The second edge case is the cross-fade: it probably attaches a graphics effect and may paint the old text through a pixmap during the transition. The resting state has to drop both, or the window would keep a stale image. Interrupting a fade with another boop is probably handled by the helper, but it still needs a look.

The new test runs the same sequence twice, once with reduce motion on and once off, on a freshly shown AboutView. It boops, then bumps messagesRead from 5 to 205, and checks that the new boopLine differs from the first. When still, the label already shows the new line and the read counter reads "000205" immediately. When moving, the line carries a graphics effect and the counter has not yet arrived. In both cases it waits for "000205" and for the effect to go away. Then it checks that the line's text equals the new line and that no QLabel in the view still holds a pixmap. Finally it restores reduce motion to false so other tests are not affected.

That pins down both halves of the promise. Motion only happens when allowed, and both paths converge on the identical plain state. This mirrors the paired still/moving tests being added for the settings rail and the welcome caption.